Counting channel histograms for large 24-bit pictures is slower than it should be, and its pair tables take more memory than needed. The current scheme pairs bytes across channels and across neighbouring pixels, so on ordinary photographs the table increments scatter over many cache lines. I want the large-picture counting path to run faster and use less table memory. It must produce exactly the same blue, green and red counts as counting each channel directly, for even and odd widths, for whole pictures and for bands added row by row.

Today a large 24-bit row is counted two pixels at a time. The six bytes B G R B G R become three 16-bit words: (Bp, Gp), (Rp, Bq) and (Gq, Rq). Each word is one increment in its own table of 65536 int32 entries, so the tables take three times 65536 entries. ReadPairsOff then reads each word's low and high byte back into the right channel. An odd last pixel goes through CountRow24 into the single counts. This halves the number of increments compared with counting channel by channel, which is the point.

The cost is where those increments land. A word's index is lo | hi << 8, so correlated bytes fall near the table's diagonal and touch few cache lines. Blue and green of one pixel are usually close in a photograph, and so are the reds of two neighbours. Red of one pixel against blue of the next, or green against red, is much less correlated. Those words spread over the whole table, and that hurts the loop. The third table is also pure extra footprint.

I will keep three increments per pixel pair but choose the words by correlation. (Bp, Gp) and (Bq, Gq) both go into one blue-green table, and (Rp, Rq) goes into a red-red table. That is two tables instead of three, and every word pairs bytes that tend to be close. The other option the code suggests is to keep three tables and only reorder the bytes. I don't see a third correlated pairing in a two-pixel group, and the mixed pair would still spread. Two increments into the same table in one iteration can hit the same entry when both pixels are equal. That is still correct, at worst a dependency stall, and I think locality outweighs it. I plan to write the reasoning, including that the cross-channel third table was slower, into the comment above the pair counting.

ReadPairsOff becomes simpler. For the first table, low byte goes to Blue and high byte to Green. For the second, both bytes go to Red. Several places hard-code 3 * 65536: PairCounts' vector, the pairs_.resize in BandCounts::Add, and the pairs_ comment in the header. I'll add a kPairTables constant so the table size is stated in one place. Any other users of pair tables of that size, or of the old word layout, still need a look across the project. The odd-width tail and the small-band fallback to CountRow24 stay as they are.

A test should compare the pair path with direct per-channel counting. It needs pictures whose red, green and blue differ, so that a swapped channel shows up. It should cover even and odd widths, since the odd last pixel takes the single path, and widths of exactly two. It should include identical neighbouring pixels, so that both blue-green increments land on one entry. It should also run through BandCounts::Add across several bands, to check that the resized pairs_ buffer and the readback agree.